The emergency-window tests, the emergency tests and the PHG overlay tests each build the same fixture by hand: a fake filesystem, a fake host, a station board, settings, a call to Common::Initialize, and a helper that appends a station record. That setup is copied into every fixture and drifts over time. I want one shared fake-board fixture that these tests inherit from, so each test only states what is special to it.

Right now EmergencyWindow holds its own FakeSystem, FakeHost, StationBoard built from the host, and SettingValues. Its SetUp calls Common::Initialize before setting the emergency flags. Its Add helper fetches board.Table(), calls Append, sets the callsign and then edits the record. EmergencyTest and PhgOverlaysTest repeat this almost line for line. The fix is to put that state into testing::FakeBoard in tests/fakes/fake_board.h. Each fixture inherits it as a protected base next to ::testing::Test and uses two helpers: AddRecord(call) returns the index and Record(i) returns the editable StationRecord. I prefer a base class over a shared helper function because members like PhgOverlays map{board, host.map, host, settings} use the board, host and settings in their initializers. As members of a base class, those are built before the derived members, so the initialization order stays correct. Holding the fake as a member field would be more fragile.

FakeBoard must keep the same member names (fs, host, board, settings) so existing references still compile. It also has to run Common::Initialize, probably in its constructor, since SetUp no longer calls it. Both the includes and these three fixtures change together. The tests themselves should behave exactly as before: records carry the callsign they were given, and the emergency flags set in SetUp still apply.